The Black and Colour settings each spell out their profile keys twice: once when loading and once when saving. The Load functions also hard-code each key's default value, and those defaults can drift from the settings types' own initial values. Adding or renaming a key means editing two places that must stay in step, and missing one quietly breaks the round trip. I want each section's keys and their order stated once and used for both reading and writing. A missing key should fall back to the field's own initial value. Key names, order and stored values must not change.

Today CBlackSettings::Load builds a default object and then overwrites every field from ReadProfileInt under the "Black" section. Each call passes an explicit default: 0 for every key except "bimage", which defaults to 1. Save writes the same seven keys in the same order through a small WriteInt helper that turns the int into a string. CColourSettings does the same for four keys under "Colour". So each key name appears twice, and each default lives in a literal that has nothing to do with how the struct itself initialises that field.

Every persisted field is an int, so one table per section works. Each entry pairs the key name with a pointer to the int member, and the list is typed per settings struct. One generic loader walks the table. For each entry it reads into s.*field and uses the field's current value on a freshly built object as the default. One generic saver walks the same table and writes each field with std::to_string. Load and Save for both sections each become a single call. WriteInt then has no callers and can go. I prefer this to an X-macro: it keeps ordinary C++ and type checking, and the member-pointer type makes sure only int fields of the right struct can be listed. The tables are namespace-scope std::initializer_list constants. Their backing arrays have static storage, so keeping them around for the program's lifetime is fine. The loops use structured bindings, which needs C++17. The project probably already builds with that, but it is worth confirming.

The main edge case is the defaults. The new behaviour takes a missing key's default from the struct's initial value rather than from a literal. That only preserves the current behaviour if the header default-initialises bimage to 1 and every other listed field to 0. I need to check the declarations of CBlackSettings and CColourSettings and fix any initialiser that disagrees before relying on this. Otherwise a profile without "bimage" would suddenly load a different value. Keys must also stay in their present order in both tables, because the order of writes may affect how the profile file looks. The section names "Black" and "Colour" stay exactly as they are.

The same clean-up spirit applies elsewhere in this round. The capture drawing routines are being folded into one single-pass renderer. That is separate code, though, and this file does not depend on it. Nothing outside these four member functions should need to change, because their signatures stay the same.

Tests should pin down several things. A Save followed by Load round-trips every field for both sections. Loading from a profile with no Black or Colour keys yields 1 for bimage and 0 for everything else. A partial profile takes stored values where present and defaults elsewhere. Save writes exactly the expected key names under the expected section names, with no extra or missing keys. A quick byte comparison of a saved file against one written by the current code would confirm the order and formatting are unchanged.